Saving properties into a document holds far more memory than it should. When a property set is written back, each section's bytes are copied more than once before they reach the output, and a section carrying a large thumbnail can make up most of the stream. Writing a property set should build its output in a single pass, with no extra full copies, and produce exactly the same bytes as today.

Right now PropertySet::serialize calls PropertySection::serialize on every section and stores each result in a vector of QByteArray. It then works out the total, reserves it, and appends those bodies to the header and offset table. Even an unmodified section is copied into a fresh owning array and then copied again into the output. So every section, thumbnail included, exists twice at peak. The offsets in the table depend only on section sizes, so the bodies don't have to be materialised early. I'll have PropertySection expose serializedSize() and appendTo(QByteArray&), with the shared entry layout factored out, and keep serialize() as a thin wrapper over both.

In the set, the first pass collects sizes and the total so the output can be reserved once. Then I write the header, the count and the fmtid/offset table, and append each section in place. For a modified section, layout() runs twice, once for the size and once for the append. That costs a little CPU but saves a lot of memory. The size computed for a section has to match what appendTo actually writes, or the offsets in the table will be wrong. A test should check that output is byte-identical to before for unmodified sections, for modified ones, and for ones with dictionary changes.